Today the write pattern can only name files. Each pattern must hold exactly one "%d", which becomes the output's number, or "weird" for the unplaced output. Users want to send each output to a command instead, for example to compress it or pass it along as it is written, without first writing temporary files. A command pattern should be free to leave out the output number or use it several times. It must still be checked fully before anything starts.

Right now output_name finds the single '%' in writespec and splices in the number or "weird". prepare_output_names sizes its buffer as strlen(writespec) + 16, which only fits one substitution. output_is_an_input stats the name to make sure no output overwrites an input. A command pattern breaks all three. It may hold "%d" many times and "%%" too, so every "%d" has to be replaced and the buffer sized for that. Also, a command string is not a path, so statting it makes no sense and could match a real file by accident. So when is_command_pattern(writespec) holds, output_name hands off to format_command_name. The buffer size becomes the larger of the old estimate and command_name_size, and the input-identity check is skipped for command names.

Elsewhere, the command line has to accept command patterns by its own rule. Output creation starts a command rather than opening a file and marks the writer as going to a command. Before anything starts, the shell and enough process and pipe room should be checked, so a refused run starts nothing. Tests should check names with several "%d", with "%%", and for the unplaced output. They should also check that the buffer never overflows, and that a command string equal to an input's path is not refused.